Symbol objects in a drawing do not track how many objects are using the control record they point to. Placing a symbol, copying one, deleting one or undeleting one leaves that record's user count as it was, so the library cannot tell whether a symbol definition is still in use. Every path that creates, copies, deletes or restores a symbol object should keep that count right, so symbol definitions stay consistent through editing and undo.

Right now the four places where a symbol object appears or disappears hold only placeholder comments. They are stamp_and_count for a new object, make_copy for a duplicate, delete_object and undel_object. Each checks for ok_symbol and then does nothing, so the control record that symbol objects reference is never told it gained or lost a user. The symbol library is being brought up in the same piece of work. The startup sequence now calls init_symbols and start_symbolscan, so there is real bookkeeping to call into.

I mean to read the control-record number from the object's info record with rec_i16(info, sym::ctrl) and pass it to accept_symbol, symb_delete or symb_undelete. I'm not computing counts inline here. The library owns that record, and this file should only report events to it. In stamp_and_count the kind is already in a local, so I test that. Elsewhere I use obj_kind(info), as the existing symbol check there does. delete_object calls symb_delete with a second argument of 0. What that flag means, and whether a permanent delete should pass something else, still needs a look in the library. Also, delete_object sets rk_empty on a permanent delete before the symbol check. I need to confirm that obj_kind still reports ok_symbol after that.

Besides this file, the header has to be included here and in the startup file. A test should pin down the user count for a sequence of steps: place a symbol, copy it, delete one, undelete it, then delete one permanently. It should also check that a symbol loaded through stamp_and_count is counted exactly once.